The CLI's steps and tasks printouts turn stations into text through one process-wide station system. That system holds a single chain label and one set of chain breaks. With two projects open side by side, as in cross-project hauls or the neighbours pane, the "from" and "to" columns of one project can come out in the other project's numbering, whichever was opened or activated last. Each project's step ranges and task stations should always be shown with that project's own label and chain breaks, in both the JSON and the text output.

Right now RunSteps builds its "from" and "to" ranges with YProcessEntry::Range(a, b), which joins a.Text() and b.Text() with '~'. RunTasks calls t.staFrom.Text() and t.staTo.Text() directly. YStation::Text() takes no context, so it must read the global YStationSystem for the label and chain breaks. Both verbs produce JSON and tab-separated text, and both kinds of output go through these same calls. So whichever document last loaded its properties decides how every station prints, including stations that belong to a different open project.

The fix across the codebase is to give each document its own numbering, reached through doc->Numbering(), and to pass it in wherever a station becomes text. Range now takes a YStationNumbering as its first argument and calls numbering.Text(a) and numbering.Text(b). That means both call sites in RunSteps, the JSON rows and the text rows, have to hand it doc->Numbering(). In RunTasks, the four station-to-text calls become doc->Numbering().Text(t.staFrom) and doc->Numbering().Text(t.staTo), two for the JSON and two for the text. I pass the numbering in explicitly on purpose. Swapping the global in and out around each call would keep the hidden shared state, and it would still break as soon as two documents are in use at the same moment. `doc` is presumably already in scope in both functions, but that needs a check at each site.

The same pattern has to spread beyond this file. FinishRun::CheckComplete formats its warning station through m_doc.Numbering(). WriteSummaries passes the numbering both into the reader options, where pSplitKm replaces the bSplitKm flag, and into YStepSummary::Summarize. The CLI allocation session's ProcessCollector takes the numbering from GetDocument() and threads it through Where. Its RangeRun helper, which parsed stations against the global, goes away along with PortIndex.

A few edge cases need care. A document with no chain breaks has to format exactly as before, with the plain K prefix. After DeleteContents the document's chain-break count should go back to zero. A project whose label is "AK" must print AK-prefixed stations even while another project labelled "BK" is open.

The lifecycle tests no longer need to reset YStationSystem in SetUp and TearDown. They should assert through doc->Numbering(): Label() returns "AK" after the properties are reread, and Text(YStation(1200.0)) gives "AK1+200.000". With one chain break loaded, Text(YStation(1150.0)) should give "K1+170.000". The key new test opens two projects with different labels and opposite chain breaks, a +200 short chain and a −100 long chain. It should check that each one formats and parses stations in its own numbering, no matter which was opened or activated last. A CLI-level check that steps and tasks output use the document's label would also be worth adding.